Nothing currently checks what a wide-character scan on a runtime stream leaves behind when another thread cancels the scanning thread partway through a long read. A leaked descriptor, a lingering helper thread, a stream still locked, or a stream left at the wrong position would each break later use of that stream or of the process. I want it pinned down that a cancelled scan still finishes whole, for both a scan that succeeds and one that fails on an invalid sequence. The process should keep exactly the descriptors and threads it had, the stream's lock should be free, and reading should continue just past what the scan took.

Today the wide-call tests cover a scan on a large save reading only a little past what it takes, and several threads scanning one stream at once. None of them covers a thread being cancelled while its scan is in the middle of a long input. That case matters because the bridge between the wide scan and the byte stream holds state while it works: a decode buffer, possibly a lent or private buffer, and the stream's lock. If cancellation cut in at the wrong moment, any of these could be stranded. The claim I want to test is that the scan reaches no cancellation point of its own. It should run to completion, and the cancellation should take effect only at the thread's next point after it.

To get a scan that lasts long enough to be caught mid-read, I write a save of 16 MiB of 'a' followed by " 42 tail". The scanner thread runs fwscanf with "%*[a]%d" and records the result, the number and errno, then calls pthread_testcancel so the pending cancellation has a defined place to act. For the failing variant I put a 0xff byte after the letters. Under C.UTF-8 that is an invalid sequence, so the scan should return EOF with EILSEQ, set the stream's error flag, leave the number untouched, and make the checked close report failure.

The awkward part is timing the cancellation so it really lands mid-scan. Sleeping for a fixed time would be fragile. Instead the main thread polls the kernel's view of the descriptor's position through /proc/self/fdinfo until it is past zero, bounded by the existing kHangMilliseconds. It then asserts the position is still below the length of the letters, so a run where the scan finished too early is reported rather than silently passing. I repeat this four times per variant, because one cancellation may happen to land somewhere harmless.

After joining, I check that the thread ended with PTHREAD_CANCELED and that the scan's results are whole. I check that ftrylockfile succeeds, which shows the lock was released. The next fgetc should give ' ' after a successful scan, or the 0xff byte after a failed one, so the stream resumes exactly past what was consumed. Counting entries under /proc/self/fd and /proc/self/task before opening and after closing catches leaked descriptors and any helper thread that outlives the scan. I save and restore the LC_CTYPE locale around the whole test so other tests are unaffected.

Separately, I am narrowing kDecodedChars, the number of characters a scan decodes at once, from 32 to 16. Its comment says it should be only a few past what a number or a word takes. A smaller batch keeps the scan's over-read closer to what it consumes, which is the property the resume-position checks here and in the earlier large-save test depend on. I still need to look at whether anything else sized from that constant, such as the lent-buffer threshold logic, assumes the old value.

The test needs pthread.h for creating, cancelling and joining the thread. It relies on /proc, so it is Linux-specific, like the fdinfo read it uses. The small helpers for counting folder entries and reading the file offset sit just before the test, next to the other wide-call tests.